The drill screen still stores its answer labels, year labels and countdown blocks in padded arrays that copy the run's old numbering. Choices sit at positions 1–9 of an 11-entry array, with the prompt and the year-panel answer at other fixed positions, and year labels at 1–6. Countdown blocks share one array at offsets 10, 20 and 30. The run's view now counts choices and years from zero. The screen should follow that and give the prompt and the year-panel answer their own names. Tests should reach each label without knowing any padding, and a bad index should fail loudly rather than read past the end.

Today the screen keeps `m_choiceLabels` and `m_choiceSubLabels` as 11-element arrays. Their test accessors are documented as "slot 0-10", and beside them sits an `m_slotStyle` array of ints where 0 means unset, 1 means names and 2 means explanations. `renderSlot(int slot)` takes a bare index. Year labels live in a 7-element array reached as 1–6. The three countdown rows (Best, YourBest, Pass) share one array sized by `DrillView::kBlocks`. The builder fills it at `first + i`, with `first` set to 10, 20 or 30, so the array's size and those offsets must agree by hand. The accessors index with `operator[]`, so a stray index is undefined behaviour rather than an error.

The need comes from the run side. `DrillRun` now draws 0-based question indices, loops choices from 0 to `DrillView::kChoices`, and uses `QuestionKind` and `ChoiceStyle` enums instead of 1 and 2. The test fixture now looks for year indices from 0 below `DrillView::kYears` and returns -1 when none matches. The screen has to match that shape, or every render would be off by one. I would rather fix the shape than hide a `+1` in the screen.

The obvious shortcut is to shrink the arrays and subtract one everywhere. But the prompt and the answer shown in the year panel are not really choices. They only borrowed positions in the same array. So I give each answer its own small record: the large label, the small label, and the style it was last given. The prompt and the year-panel answer become named members, and the nine choices become an array of `kChoices`. The remembered style becomes `std::optional<ChoiceStyle>`, so "never rendered" means empty rather than a magic 0. That needs `<optional>`. `renderSlot` then takes the record and the `ChoiceSlot` it draws, so the same code serves all three uses. The countdown rows become three arrays sized by `CountdownRow::kBlocks`, drawn by a static `renderCountdown(blocks, row)`. The builder in the source file can then loop over caption, colour and target array instead of decoding offsets.

On edge cases: the first render must always apply the font and style, which the empty optional covers. The accessors switch to `.at()`, so a test asking for choice 9 or year 6 throws instead of reading junk. Year labels keep their own array, now sized by `DrillView::kYears`. The source file also needs work: the builder and the render code that fill every label, the click handlers that turn a label back into a choice or year index, and probably anything else that used the old offsets. All of that still needs a careful pass.

Tests should check three things. Clicking the choice label at index 0 reports choice 0 to the run. The prompt and the year-panel answer show the texts the view gives them. Each countdown row lights the number of blocks its `CountdownRow` asks for. They should also check that a year label's text matches `yearTexts` at the same 0-based index.